Saving the settings should be all-or-nothing. Today a save commits its individual files together, but the certificate set lives in its own folder and cannot take part. A save that touches both the files and the certificates can leave the files new and the certificate set old, or the other way round, after a failure or a crash. I want replacing the whole certificate folder to join the same transaction as the files, and to recover cleanly after a crash. I also want every settings form, not only the communication one, to save through that single routine.

Today the transaction only knows files. Confirma walks copias_ and keeps the copies whose content differs from the file on disk. For each one that replaces an existing file it hard-links the old file to Temporario + ".ant". It then writes a journal of NUL-ended triples (temporary, file, link) and renames each copy in. desfaz and refaz replay those triples after a failure or a crash. Nothing in this scheme can swap a directory. A certificate set also does not map one-to-one onto staged files: files may appear or disappear. So the set has to be replaced as a whole folder, atomically, and in the same commit as the files.

I'll let the caller build the new set in a folder beside the old one and register it with SubstituiPasta, which records the on-disk destination, the new folder and the new folder's inode. At Confirma, after the files, the two folders trade names with a single rename using RENAME_EXCHANGE. When destino does not exist yet, it is a plain move with RENAME_NOREPLACE. I considered pushing every certificate through Prepara as ordinary copies. That cannot remove stale certificates, and it splits one logical swap into many renames. The exchange is one step. I route it through ZV_FileSyscalls()->rename rather than calling rename directly, so a test can inject a refusal.

The journal has to describe both kinds of change, so each entry becomes four fields. The first field is a tag: "F" for a file, "P" for a folder. Files keep temporary, file and link, with the link "" when no file stood there. Folders store new folder, destination and inode. le_diario then checks for a multiple of 4. A journal in the old three-field layout would be read under the new rules, and I still need to decide whether that case matters. After a crash, checking that a name exists says nothing for folders: after an exchange both names still exist. So I compare the inode now at destino with the recorded one. lstat failure yields 0, which never matches a real inode. To undo, I exchange back if the other name still exists, else move the folder back to its own name. To redo, I skip if it is already in, else move the new folder in. Either way the leftover folder, the old set after redo or the new one after undo, is removed. remove_pasta unlinks the entries and then rmdirs, which assumes a flat set.

Cleanup has to tighten too. Descarta now also unlinks each copy's Reserva and removes every staged new folder. That lets the failure paths simply call Descarta, instead of each unlinking links by hand. Copies that change nothing are no longer deleted early inside the loop; they stay until the end, so Descarta handles them on failure. When the journal write fails, the failure is charged to the first change's target, campos[2]. On a rename failure the journal is renamed to the put-back journal before anything moves back, exactly as now, and only then does desfaz run. The no-change case now just falls through to the common success tail.

Separately, the open/run/confirm routine lives inside TComunicacao::GravaTudoOuNada. I'll make a free GravaTudoOuNada(falha, muda) so every settings form uses the same one. It catches exceptions from muda and confirms only when muda returned true and the transaction holds no failure. TComunicacao keeps its table snapshot and restore, and copies the transaction's failure into falha_. Atual() lets writers reach the open transaction, to register a folder swap for example.

Tests should pin down these cases: a refused folder exchange, which must leave both the files and the old set intact and the new folder gone; a first-time set where destino is missing; recovery from a journal left before and after the exchange, deciding correctly by inode; Descarta on an unconfirmed transaction removing the new folder and the links; and muda throwing or returning false.